Today the shell's web view stops only new windows (target="_blank", window.open). Its main frame can still leave the start page, and the default context menu offers items that take it elsewhere. The window should keep showing its own page, with a context menu limited to actions that stay within that page.

Right now create_web_view wires one decide-policy handler, on_decide_policy, that ignores only WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION and lets every other decision through. The start URI is built from kAssetOrigin and config.start_page as a local string and then dropped. So a link or script in the main frame can move it away from the start page, and the stock context menu probably has entries that do the same. To let a guard compare against the start URI later, I keep it on ShellWindow as start_uri. I put navigation policy and menu filtering in their own files, declared in this header, rather than growing web_view.cc. That lets guard_navigation take over the new-window refusal as well.

Ordering matters. guard_navigation and limit_context_menu run before the load, and start_uri is set before webkit_web_view_load_uri. The guard must still let the first load of start_uri through. Subframe and resource loads probably should not be judged by the main-frame rule, which needs a look. Tests should pin down that the start page loads, that main-frame navigation to any other URI is ignored, that new-window actions are still refused, and that navigation-type menu items do not appear.